When a Unicode text is read back, its exact form from the added key (e.g. TITLEW) is thrown away if another writer's code-page best fit made the usual key. The reader should keep the exact text whatever fit made the usual key. It should still notice when another program has since edited the usual key.

Today GetText decodes the added key's digits with DecodeExactBytes. It trusts the exact text only if CWriteIniFile::UsualFormAsRead of that text, limited to maxBytes, equals the usual key's value. That test depends on this system's own best-fit conversion. A file written elsewhere, where the usual key reads "M?ller ?" in place of our fit, fails it, and the Unicode text is lost. The writer will now append a check of the usual key as written to the added key's value. So here I switch to ParseExactKeyValue. When a check is present, I compare UsualKeyCheck of GetView(key, def) against it. When there is none, meaning an older value, I keep the UsualFormAsRead comparison.

The section reader in the other file needs the same rule in its ReadExact. Edge cases are a usual key edited since the write, which must win, and a damaged check such as "-xyz". ParseExactKeyValue rejects that, so the usual text is used. Tests should cover a checked value with a foreign fit, a checked value after an edit, an unchecked value with our fit, and a damaged check.